Programming a PROM today writes the image straight away. If the chip already has 0 bits where the image needs 1s, it cannot take the image, and this only comes out in the verify pass, after the part is half burned. The tool should read a PROM first. It should refuse a chip that cannot take the image and write nothing to it. It should also skip cells that already hold their byte. Users should be able to turn the check off with --sin-comprobar.

Right now programWanted opens the chip, builds its passes and programs every given address. Nothing reads a PROM beforehand. A PROM only clears bits, so a cell that holds a 0 where the image wants a 1 is a lost cause. Burning over it still uses writes on the other cells, and the failure only surfaces at verification. I'll add a trailing checkFirst parameter with a false default to the declaration, so existing callers keep compiling and behaving as before. Programar passes the new options flag. Inside, the check only applies when the type is kTipoProm512 or higher. It reads the range, counts the cells where want & ~byte is nonzero and remembers the first one. If any are found, it fails with exit 1 and the count and first address. Cells equal to the wanted byte get marked as holding, so the write pass skips them. The check also needs its own progress pass at the front.

The tests should pin down three things. First, that a blocked chip gets the exact message and writesApplied stays 0. Second, that --sin-comprobar still burns, and the verify pass then fails with exit 1. Third, that half-matching cells are not rewritten, so only 32 writes happen. The existing PROM comparison tests probably need --sin-comprobar so they keep their old behaviour.